Results from the bank-folder commit and recovery code are too easy to ignore or misread. A result can be tested as if it were a plain true or false, and several callers quietly drop failures or their causes. The bank scan throws away what recovery returns. A roll-back that cannot undo a failed commit reports only the original error. The demo writer loses the reason a file could not be written. I want every result checked explicitly as a success or a failure, and every failure to keep its cause, so that a bank left half-written is reported and never passed over.

Today the bank commit tests treat a CResult as a boolean. They pass it straight to EXPECT_TRUE and return early on `!written` in the fixture's commit helper. Production code does the same: PutOldBack, RemoveOldFiles, MoveTargetsAside, MoveNewFilesIn and the import job's CommitBank all branch on `!result` or `result`. That implicit truth test is what lets a result be dropped or half-read without anyone noticing. RecoverBankFolder's return value is simply discarded in ScanBanks. RollBack only calls Sync when recovery succeeds and otherwise returns the original cause, so a failed undo goes unreported.

The fix I want is to stop relying on the conversion and spell out Succeeded() or Failed() at every call site. An alternative would be to keep the conversion and add warnings, but any code that still tests the object directly would then read ambiguously. Making each check name its intent is clearer, and it makes a later removal or tightening of the conversion cheap. I still need to look at the result type itself to decide how far that goes. Wherever the scan does not check a recovery result, it should at least log the failure rather than drop it. A small helper in the scan code that warns under the library logging category fits that.

Some behaviour changes along the way. When RecoverLocked fails inside RollBack, the returned failure should keep the original step and reason and append "; not undone yet: " followed by the recovery cause. That way the caller learns the bank is still marked. When recovery succeeds, a failing flush is still ignored on purpose, because the old files are already back. The cause that started the roll-back is what matters in that case. The demo volume writer should chain the three writes and stop at the first failure, putting the cause into its error text. Its firmware writer should do the same with WriteFileReplacing. Both of those probably return CResult now, which I need to confirm.

In this test file the work is mechanical. The fixture's helper that writes pending bytes should return early on `written.Failed()`. Every EXPECT_TRUE on a commit or recovery result should assert `.Succeeded()`. That covers the plain commit, recovery after a kill, recovery after a failed flush, the commit after a killed commit, and the recovery that leaves a running commit alone. The existing streaming of Cause() into the assertion message stays as it is, so a failure still prints why.

One edge case is the test where recovery fails on a flush. That test compares Cause() against the exact "recover BANK0: flush the folder: " text with the EIO message. Nothing about that path should change, so the expectation stays as it is. I also need to check that no other caller, in library code or elsewhere in the tests, still uses the implicit form.

For new tests, the roll-back message is the most important thing to pin down. A commit should fail, then its undo should fail through an injected fault. The test should then check that the returned cause keeps the original reason and carries the "not undone yet" suffix, and that a later RecoverBankFolder still brings the folder back to one whole set. The scan warning path could also be covered by checking that ScanBanks continues over a bank whose recovery fails.